The main window can only draw the game it is playing itself. Every piece of the table (hands, the cards in the middle, who is to play, who holds the trick, the running totals, the trump sign) is read straight out of the live game object while it is drawn. So there is no way to show a table state that comes from anywhere else, such as another game or a saved or received snapshot. I want the window to draw the whole table from a plain description of it. For the game it plays, the window should look exactly as it does now.

Today `majAff()` does everything inline against `partie`. For each seat it walks `p.mainDe(s)` and fills up to nine slots. It masks them unless the seat is 1 or `reglages().op` is on, and it hides and forgets the rest. It colours `nomJoueur(p.joueur)` yellow and writes `TotalPointsEnCours(1)` and `(2)` into the two point labels. To lay out the trick it hides every `cartesPli_` card, then walks `tasMilieu` from `joueurDebut` with `siegeSuivant`. It calls `CheckWhoHasTheHand()` and shows the marker for `getHandOn()`. Last, it sizes and fills `atoutInfo_` from `p.atout` and `p.multiplicateur()`. Drawing and reading the engine are mixed together, so the only thing this window can draw is its own `partie`.

I want one display routine, `afficher`, that takes the table value from ui/vue_table.h and draws only from it. `majAff()` keeps its guards and the wait for flights. It still calls `p.CheckWhoHasTheHand()`, because the holder in the value probably depends on it being up to date. Then it draws through `afficher(vueTable(p, reglages().op))`. With that, the live game and any other source go through the same code. I could add a second drawing path next to the existing one, but the two would drift apart. Routing `majAff()` through the value path means the everyday game keeps proving that path works.

The value speaks in plain terms. Each place has its hand as card indices, whether it is face up, and the card it has on the table, or a negative number when it has none. There is also the seat to play, the holder, the two totals, the mode and the multiplier. I turn indices back into cards with `carte(couleurDe(i), rangDe(i))`. The trick changes shape. Instead of hiding `cartesPli_` and stepping seats from `joueurDebut`, each seat's `carteTable(s)` is shown or hidden from its own place. The ordering work moves into building the value, and the drawing no longer needs `siegeSuivant`.

Edge cases. Hands are still capped at nine slots, and unused slots are hidden and forgotten as before. A place with no card in the middle hides its table card. A seat to play outside 1..4 leaves every name white, which matches the old range check. A holder outside 1..4 shows no marker, which covers the old `h != 0` case. The trump label keeps its width logic: 855 twips when the multiplier is above 1, otherwise 285, and it is only re-placed when the width changes. A mode of zero still gets an empty tooltip. The face-up rule is no longer decided in the window. It now rests on `vueTable` getting seat 1 and `op` right, and that needs a look.

Beyond this function, the header needs the ui/vue_table.h include and a public `afficher(const VueTable&)` declaration, so tests and future callers can reach it.

The test should play one seeded game into the middle of a deal, with some tricks already gathered and at least two cards in the middle. It calls `majAff()` and takes that game's value. Then it draws that value into a second window playing a different seed, after checking that the two values really differ. The two windows must then agree slot by slot on visibility, card key and mask. They must also agree on each table card and holder marker, the yellow names, both point labels and the trump text.